Door artwork on the synth panel is drawn at the wrong height. The offset used to place door rectangles in the content panel counts the toolbar height on top of the synth's own top, so each door lands lower than its defined rectangle. Doors should appear exactly where their pictures' rectangles say. A test should catch any vertical misplacement, which the current single-pixel check does not.

The door rectangles are given in the content panel, and the doors are drawn into that panel's drawing context. kTopInContent is meant to be how far down that panel the synth panel starts. Right now it adds editor::artwork::kToolbarHeight to kSynthTop. That probably counts the toolbar twice, or counts it where the content panel doesn't include it, so the doors end up lower than they should. The fix is to make kTopInContent just kSynthTop. I'm not adding a compensating shift at draw time, because that would leave the wrong constant in place for anything else that uses it.

The existing test in DoorsAreDrawnFromTheSkinsPictures samples one pixel at (700, 53 + 300). That is deep enough in the door that it passes whether or not the door is shifted, so it can't see this bug. I'll take the y values from kTrackingDoor.picture instead. The test should check for the diagnostic colour of the current frame just inside the top edge, at door.y + 2, and just inside the bottom edge, at door.y + door.h - 3. It should also check that the pixel three rows above the rectangle is not that colour. Together these fix the door's vertical position to its rectangle. The test treats the window's back buffer as the content panel.